The test sources do not follow the project's formatting conventions. Pointers and references are written with the marker attached to the variable name, as in `const char *name` and `const std::string &arguments`, instead of to the type. Access specifiers such as `protected:` are indented inside the class body instead of sitting flush with the `class` keyword. The code should read in one consistent style, with the marker on the type and the access specifier at the class's own indentation. This keeps automated formatting stable and stops review diffs from filling with whitespace noise. Test behaviour must stay exactly the same.

The program tests for the quillmere binary mix two layouts that the rest of the codebase probably does not use. The `kHelpOutput` constant is declared `const char *const`. The range-for loops over argument sets, environment variable names and folder names bind `const char *`. The `run` helper and the `start` lambda take `const std::string &`. In the `Program` fixture, `protected:` is indented two spaces inside the class. The command-line tests that go along with these use the same right-hand pointer style in `parse` and in their spelling loops, so the layout is a habit in both places and not a slip in one spot.

The cause is probably that these files were formatted under different settings from the ones the project now applies, or were written by hand before a formatter was configured. Either way the rule I want is that `*` and `&` attach to the type and access specifiers align with `class`. I would rather bring the files into line than relax the formatter. One style means a formatter run over the tree leaves them alone, and later real edits don't also churn the spacing.

I could reformat only the lines I happen to touch, but that leaves the file half in each style. I could also run the formatter on the whole tree in one sweep, but I'm keeping this to the test sources that are visibly out of line. Every occurrence in them has to move: the help constant, the `SetUp` folder loop, the `run` signature, the help-argument loop, the `start` lambda in the vanished-folder test, the display variable loop, and both `saved` and the arguments loop in `SecondInstanceLeavesSilently`. In the companion command-line test file I need the `parse` parameter and the two spelling loops. I'll grep the remaining test sources for `char *`, `string &` and indented access specifiers. Files I haven't checked may need the same treatment, and that still needs a look.

The main risk is touching more than whitespace. `const char *const` must become `const char* const`, keeping both `const`s, so the pointer stays immutable and the help text keeps its meaning. Multi-declarations like `int *a, b` would be misleading with the marker on the type. None appear in these spots, but I'll watch for them while grepping. String literals must not change at all. The help banner in `kHelpOutput` is compared byte for byte against program output, so any stray edit inside it would break `HelpPrintsBannerAndHelpTextExactly`.

Nothing else in the build should need to change. Declarations keep the same types, and the fixture's `protected` members keep the same access. Behaviour is unaffected, including `SetUp`, the exit status checks (0 for help, 3 without a display, 4 for a second instance), and the environment handling around `XDG_RUNTIME_DIR`.

No new test is needed, because this is a formatting change. What pins it down is that the existing suites, `Program` and `CommandLine`, still compile and pass unchanged. A formatter check over these files should then report no differences.